Planning a whole building from a file of rooms cannot take interior walls into account. Every sensor is assumed to see across its room, even past partitions, so a building plan can leave spaces behind walls uncovered while reporting them as covered. Single rooms are gaining line-of-sight planning, and the building run should offer the same. The walls should be given once, in the floor's own coordinates, and each room should take the ones that lie on it. A wall that lies on no room is almost surely a mistake and should be refused before anything is planned. Drawings should show the partitions.

Today `to_building_room` turns each record into a `BuildingRoom`, reading its values as the command line does, with `BuildingDefaults` filling in range, rule, clearance and cover. When nothing is said, a rectangle with no clearance and a cover of 1 gets `Pattern::grid`, and any other room gets `Pattern::best`. `plan_rooms` streams records from the reader into the planner and gives the writer a `BuildingSetup` that carries only unit, in-place and drawing. Nothing in this path knows about walls or sight.

I'll add `sight` and a pointer to the parsed wall lines to `BuildingDefaults`. When sight is on and the room has no refusal, the room takes `walls_on_floor` for its shape. That puts the lines in the room's frame, cuts them to its floor and marks in `touched` which lines it used. The result goes through `Room::with_sight`. If a line cannot be a wall, its refusal becomes the room's refusal. With sight on but no walls given, the room still goes through `with_sight`, with an empty list. The grid has no notion of what a sensor sees, so it must stop being the default whenever sight is on. The condition for the grid gains `!defaults.sight`.

The hard part is refusing a wall that lies on no room. The planner writes each answer as it arrives, and I can only know that a wall touched no room after seeing every room. Checking at the end would leave a half-written plan behind an error. Instead, when walls are given, I read the whole room file up front: `whole_room_file` reuses `read_argument_text`, turning the file into "@file" or "@-". Then `wall_on_no_room` opens that text, passes every record through `to_building_room` purely to mark `touched`, and returns `wall_in_no_room` for the first untouched line that is not empty. The error names the file, or "standard input". Only then does `plan_rooms` run, over an `istringstream` of the same text. Holding the file in memory costs something, but only when walls are given. The run without walls keeps its existing path. If the list cannot even be opened, the check returns nothing, so the usual refusal still comes from `plan_rooms`. Both walls and rooms read from standard input would compete for one stream. I still need to check how argument parsing treats that case.

The wall text is parsed once, with `read_wall_lines`, before the rooms are read. A read failure or a parse refusal exits with 2 before any room file is opened. `touched` is sized by `walls_on_floor` itself, so the vector in `plan_rooms` can start empty.

Other parts move with this. `walls_reading` gains `read_wall_lines`, `walls_on_floor` and `wall_in_no_room`, with `walls_of` split so the cutting can be shared. `BuildingSetup` gains `sight`, so the SVG writer can style and draw each room's partitions. The single-room command line gains the same sight handling, laying a rectangle out longer side along x.

Tests should cover several cases. A rectangle under sight, with no pattern asked, is planned with the best pattern rather than the grid. Walls spanning several rooms are split correctly between them. A wall lying on no room exits with 2, writes nothing to the output and names the source. Unreadable or malformed walls exit with 2. A room list read from standard input still plans when walls are given. Sight without walls still plans every room.